In the tool log, underscores in monospace argument lines do not show. A call that reads "test_core.py" appears as "test core.py", because the underscore's stroke sits below the line's descent and the row's painting cuts it off. This gives the wrong file name to anyone scanning the log. Every underscore in these lines should be fully visible, in both the dark skin and the light "paper" skin, including on wrapped continuation lines. The window layout tests should catch it if the underscore is ever clipped again.

The tool log's rows draw a tool call's argument preview in the mono font, wrapped into a few lines inside an arguments rectangle that the row delegate lays out. For some monospace fonts the underscore glyph is drawn lower than the font's reported descent. If each line is painted into a box that is exactly one line tall, or the painter clips to that box, the stroke falls outside and nothing is drawn. So "test_core.py" reads as "test core.py". I still need to confirm where the clip happens in the delegate: a per-line clip, a text rect sized to ascent plus descent, or the arguments rectangle being too short at the bottom. Whichever it is, the fix is to give the glyphs room below the baseline rather than change the text.

I want a pixel test, not a check on strings, because the model data is already correct. The bug only exists in what gets painted. It belongs in the window layout tests, since it needs the real window, real skins and a real tool call flowing through the view model. I create a file named test_core.py in the kit's project and turn the tool log on. The peer queues a read_file call on that path and then a short text reply. After sending a draft, I wait until the run ends and the tool log holds exactly one entry.

To find the underscore on screen, I reuse the delegate's own geometry instead of guessing offsets. I take the ToolLogList's item delegate as a ToolLogRowDelegate and ask it for the layout of row 0 at the row's visual width. I take the mono font from its fonts, and rebuild the wrapped lines with ToolLogRows::wrapped, using argumentLines and a column count of the arguments width divided by the advance of "M". If these are not already reachable from a test, they need to be public. I should also check that this column count matches what the delegate itself uses, or the test will look at the wrong cells.

For each wrapped line that contains "_", I compute the glyph's cell. It starts from the line's top at the arguments rectangle plus n line spacings. It runs from one pixel above the baseline to a few pixels below the line's box, and is inset one pixel on each side horizontally. I compare those pixels with a background sample taken 12 pixels past the line's end, at the same height. A pixel counts as ink when its summed RGB difference from that sample exceeds 90. The line passes if at least half the cell's width is inked, which tolerates antialiasing. Sampling the background per line keeps it honest in both skins, because a light skin has dark ink on a pale ground and a dark skin the reverse. Every point is scaled by the grab's device pixel ratio so HiDPI runs read the right pixels.

Edge cases: the underscore may land on a continuation line after wrapping, so every line is scanned. If wrapping or the fixture changes so that no line holds an underscore, the test must fail rather than pass vacuously, so I count the lines checked and require at least one, printing the joined lines. A short wait before grabbing lets the list finish measuring its rows. The failure message names the line and the inked pixel count.

The test runs as a data-driven pair, with "default" as the dark skin and "paper" as the light one. It saves each grab to the test output directory, so a reviewer can see the rendered underscore when it passes.